The oscillator-lanes test file also holds a test of the generator's segment rendering against its per-sample rendering. That test covers all nine algorithms while operator 1's frequency glides inside segments. It sits with the oscillator kernel tests only because it uses the same bit-exact style. Because of it, the file's opening comment and includes drag in the generator. The generator's segment-versus-per-sample check should live with the other generator tests, and this file should be about the oscillator kernels alone. No coverage should be lost along the way.

This file starts with a comment saying that it checks the segment kernels against the oscillator's own per-sample Process, bit for bit. The same comment says it then checks the generator's segment form against its per-sample form. The file includes the generator header, and it defines TheGeneratorsSegmentFormIsItsPerSampleForm. That test builds two TGenerator instances for each algorithm from 1 to 9 and configures both with a block of setters. For each of 40 segments it glides SetFrequency1, calls Process on one generator, and calls AdvancePhases on the other. It then renders the segment with ProcessSegment and compares left and right by bit_cast. It has nothing to do with the oscillator lanes, and it makes this file depend on the generator. The kernel test, EveryKernelGivesTheBitsOfTOscProcess, only needs TOsc and the lanes.

I'm moving the test into the generator test file rather than leaving it here. That file already renders generators per algorithm and is where someone would look for generator behaviour. It probably has a helper that builds a configured generator, and using it would save repeating the eleven setter calls. That still needs a look, though, and the helper's settings should match the ones this test used, or the coverage shifts. The moved test needs the bit and cstdint headers there, since it uses std::bit_cast and std::uint32_t. Here, the include changes from the generator header to the oscillator header. The kernel test may have reached TOsc only through the generator header, and it has to keep compiling.

The new test must keep what made the old one useful. It must cover every algorithm. The segment lengths must vary, given by 1 + (k*37) mod kMaxSegment. Operator 1's frequency must change on every sample, with AdvancePhases(n) called before ProcessSegment. The comparison must stay exact bit equality, not float nearness, and the failure message must name the algorithm, segment and sample. The header comment here gets cut back so it describes only the kernels and the phase range, including phases that are not finite.